Audio capture errors today are bare Chinese sentences built at the throw site. They mix what went wrong, which device was involved and the sound server's own words into one string. The layers that show errors to the user cannot tell the cases apart. A missing device, an unreachable server and a frozen server all look alike, and the failures leave no trace in the log. I want audio failures to carry the case, the device and the server's message as separate facts that callers and tests can check. Each failure should also be logged in plain English with what was being attempted.

Every throw in the PulseAudio capture code builds an AudioError from a finished Chinese string. Examples are "无法启动 PulseAudio 客户端" when the main loop or context cannot be made, "无法连接 PulseAudio 服务：" followed by the server's text, and "无法打开录音设备" with the device or "(默认)" pasted in. The running stream's `Impl::fail` takes a plain string and passes it to `onError`, which is a `std::function<void(const std::string&)>`. So the UI layer gets prose it can only show verbatim, and tests can only check that something was thrown. Nothing is written to the log.

The fix is to make AudioError structured. It gets a Kind enum with the cases that actually occur here: clientUnavailable, serverUnreachable, noDefaultSource, unsupportedFormat, cannotOpenDevice, streamFailed, streamEnded, serverNotAnswering and other. It also carries a detail string for the server's words and a device string that is empty for the default. `what()` stays useful, but only for the log. I build it with an English `logText` in the .cpp, adding the device only for cannotOpenDevice and appending the detail after a colon when there is one. I could have kept the string constructor and added a kind alongside it. But then every throw site would still compose user-facing text, and that is exactly what I want to move out of this layer. ErrorHandler changes to take `const AudioError&` so the running-stream errors are structured too.

For logging, a small `fail(doing, kind, detail, device)` helper in the anonymous namespace constructs the error, writes `doing: what()` through ZIMLO_LOG_WARN under "audio", and throws. It is marked [[noreturn]] so call sites like `if (!query.info) fail(...)` still satisfy the return paths. Each throw site states what it was doing: "connecting", "connecting as" plus the client name, "looking up the default recording device" with the default name the server gave as detail, and "starting" plus the stream name with the device. The unsupported-format check now records the channel count and rate as detail. The member `Impl::fail` logs the stream name and device (or "(default)") once before calling onError. It keeps its guard on `stopping` and `errorReported`, so a stop-time termination neither logs nor reports. The two names `fail` do not clash, since one is a member. Inside the callbacks I call `self->fail`, so they are unambiguous.

There are edge cases in the client-startup paths. The cleanup (unref of the context, free of the main loop) still runs before the helper throws. Because the helper does the throwing, the order stays correct. In the stream state callback, PA_STREAM_FAILED becomes streamFailed with pa_strerror, and TERMINATED becomes streamEnded with no detail. serverNotAnswering is produced by the reconnecting layer for a frozen server, not here, so that still needs a look in ReconnectingCapture. That layer's status callback moves to `std::optional<AudioError>`, and it will need equality on AudioError. I add `operator==` comparing kind, detail and device, with what() left out since it derives from them.

The camera side gets the same treatment, with a CameraError that has a kind, a device and errno. cameraAccess should log the error it swallows when it reports access as denied. The UI code that formats these errors for display needs to map each Kind to text of its own, and I still need to check those callers.

Tests should pin down the facts. A missing "no_such_source" gives cannotOpenDevice with that device and a non-empty detail. A server that is not up yet gives serverUnreachable as the reconnecting capture's problem. A frozen server gives serverNotAnswering, while a dead one just gives some error.